The main window class TForm1 does too much itself. It exposes the mail grids, the help window, the log, the list editors and the toolbar actions as a long flat set of its own methods. That makes the window class hard to read and hard to change. The wanted outcome is that each concern sits behind its own focused part of the window, and that the window only reaches each one. Behaviour must not change. The tests and the screenshot tool should keep exercising the same grids, help window and panels through the reorganised window.

In this test file the tests reach the mail grids straight off the window. They call w.BadGrid() and w.GoodGrid() to seed rows with AddBadMail and WriteMailRow, and to check IsChecked after clicking cells. The window is being split into parts. The grid data moves behind w.App(), and other parts come out as Help(), Log(), Lists(), Tools() and Grids(). Once that happens, those direct accessors are no longer on TForm1. So every grid access here has to go through w.App().BadGrid() and w.App().GoodGrid(). Nothing else in these two tests changes. They still find the views by object name, "BadGrid" and "GoodGrid", and they check the word picker "AdvPanel4", the checks on rows 2 and 3, and the PickListBox count of 4.

I could keep forwarding methods on TForm1 so that callers compile unchanged. That would leave the flat surface that the split is meant to remove. So I update the callers instead. The other test files and the screenshot tool's main need the same mechanical edits: Help().Window(), Tools().ConnectClick(), Lists().Show(), Grids().OpenWordPicker(), and Log().Show().

One test used to call w.EditClick() and w.MainPanelMouseMove() directly. I rewrite it to click the "Edit" button and send real mouse-move events to "MainPanel". That way it tests behaviour through the widgets, not through internals. The assertions themselves stay the same. What they must keep pinning down is that the grid the tests seed is the same model the views show. Since the rows are written through App(), the checks on the QTableView cells prove that the data is still wired to the views after the split.